When the disk image behind a card is damaged while the app is using it, the file service gets told to refuse changes. Today a transfer that is already running ignores that. An upload keeps sending chunks and may finish by replacing the old file. An export goes on to publish a local file built from bytes that may be wrong. I want an upload under way to stop before its next chunk and drop its temporary. I want an export under way to fail with the refusal's reason and leave nothing behind. An export started while a refusal already stands should still work as it does now.

Right now `refuseChanges` sets a plain `std::optional<QString>` member, and `checkChangesAllowed` reads it only at the start of an operation. The path-based `exportFile` builds a fresh `FileOperationService` on the same transport, so that copy starts with no refusal and never sees one set later. `uploadFile` checks once at entry and then loops over chunks without looking again. The refusal is therefore a gate at the door and nothing more, which is the cause. Copying the value into the loop wouldn't help, because the refusal arrives after the loop has started.

I'll make `refusal` a `shared_ptr<optional<QString>>` so that copies of the service share it. The export helper then assigns the caller's pointer to its inner service. Inside `uploadFile`, the service object may be gone after a suspension, which is why it already holds `transport` in a local. So I'll take a local copy of the shared pointer too, and check it just before each `write_file` send, after earlier chunks have landed. Throwing there should go through the existing abort path and send `abort_upload`. For export, I'll record whether a refusal already stood when the read began. After each chunk is written, I'll throw `operationFailed` with the reason only if there was none at the start and there is one now. A standing refusal is no news and must not break reads. The thrown error should make `ExportTarget` discard its partial file, but that still needs a look. `checkChangesAllowed` has to dereference the pointer.

The test uses a progress callback that refuses at 3000 bytes. For the export, it checks that the error carries the reason and that the local directory is empty. A second export with the refusal still in place must complete and match. For the upload, it checks that the old remote file is untouched, that fewer lines went out than a full run would need, that no line has `"final":true`, and that the last request is `abort_upload`.